When the process runs out of file descriptors, the approval socket server's thread spins at full CPU. Each pending connection it cannot accept keeps the listening socket readable, so the loop keeps going around without doing any useful work. The server should back off for a short while instead. It must still respond promptly to stop and to connections it is already handling. Once descriptors free up, it should accept the queued connections as normal, so hook requests are delayed but not lost. A busy-looping background thread under descriptor pressure wastes CPU and makes the situation worse.

Right now `run()` always polls `m_listenFD` for `POLLIN`. When it is readable, it calls `accept4` in a loop and breaks on any failure, whatever the cause. With `EMFILE` or `ENFILE` the connection stays in the backlog, so the next `poll` returns at once and the thread burns CPU. `ENOBUFS` and `ENOMEM` are probably the same kind of resource shortage, so I treat all four alike. `EAGAIN` and other errors keep the current behaviour of breaking and retrying on the next turn.

My plan is to record a pause deadline 100 ms ahead when one of those errors happens. While the pause is active, the listening entry goes into the poll set with events 0, so it cannot report `POLLIN` and the accept branch is skipped. The `poll` timeout is capped by the time left in the pause, clamped to 0–1000 ms and combined with the reading deadlines by taking the minimum. I don't want to sleep inside the loop, because that would also stop the server watching the wake pipe and the other connections. One alternative is to keep a spare descriptor, then close it and accept-and-drop the connection. That would throw away a real hook request, whereas pausing leaves it queued until descriptors free up.

While I'm here, the reading loop should also drop connections still being read once `m_stopping` is set. Otherwise a stop that races with a readable client probably keeps reading instead of closing it. The header comment on `onApproval` and `onApprovalDropped` should also say that they run on the server's single thread, so they must return quickly and only queue the values to the main thread.

The test has to pin down both resting and recovery. I start a helper process that opens five connections after the test has lowered `RLIMIT_NOFILE` to leave room for exactly one accepted connection. I then measure the server thread's CPU ticks from its /proc stat file over half a second and expect fewer than 10. Finally I restore the limit, wait for the helper to finish, send a real request, and check that the approval arrives.